Adding to a Variant with `+=` has no guard against leaving the 64-bit range. Integer and money values (money being a count of hundredths) can be pushed past the largest or smallest integer, and the result is not a value anyone can rely on. Such a sum should be refused the way a failed conversion is refused, with the usual VariantException. The value and its type should stay unchanged. Sums that reach exactly the limit must still work.

As far as I can tell, accumulation on an integer Variant today converts the addend (an integer, a string such as L"1", or a double) and adds it to the stored long long with plain arithmetic. Money values are handled the same way on their count of hundredths. Nothing checks the range, so max + 1 or min − 1 hits signed overflow, which is undefined and in practice wraps around to the other end. Nothing flags it. A sum with no integer representation should instead fail like a conversion that cannot be done, using the same VariantException. I would rather do that than saturate at the limit or switch the value to a double, because both of those keep a value the caller never asked for. The check has to happen before the store, so a refused `+=` leaves both the value and its type untouched.

Several edge cases need care. A double addend like 1.0e19 probably goes through a floating-point sum and then a conversion, so that conversion needs its own range check rather than an unchecked cast. Mixed-sign sums such as min + max cannot overflow and must give −1. Money plus a plain integer (min plus −1) must also be refused. I'll test both directions at each limit: max − 1 + 1 and min + 1 − 1 land exactly on the bound, while one more step throws. I'll cover string, double and money addends too. After every case the test checks the real type and the stored integer, or the hundredths for money.